On screen, the visualiser's halo seems to stop with a visible edge at the visualiser's left and right sides. Along the rows the glow reaches, there is a seam where the window's own painting meets the visualiser's area. The glow should run smoothly across those sides, with no step at either the 2360 × 1440 or the 1180 × 720 window size. The halo is a central visual, and a hard line through it looks broken.

Right now the editor's paint draws every layer from scratch each time: the background, the glowing body joining the orbs through the visualiser, the hairline, the preset panel and the output control. The visualiser repaints its area 30 times a second, so the window beneath it is repainted too, probably clipped to that rectangle. My guess is that gradients and glows drawn under that clip don't land on exactly the same pixels as a full-window paint. That would leave a small colour jump at the visualiser's bounds, 450 and 730 in design units. I plan to paint everything except the output control once per size into an opaque RGB picture held at the device's physical pixel scale. Every repaint then copies that picture back at 1/k with low resampling quality, so partial and full repaints show identical pixels. Buffering the whole component at logical scale would be simpler, but it would blur on high-density screens.

Edge cases: a non-positive scale factor draws no picture, a size that isn't a whole number of pixels uses the smallest integer container, and a change of scale rebuilds the picture. The output control is still painted live. Painting tests should record paintStillLayers followed by paintOutputControl. The window test should compare neighbouring pixels across both sides over rows 150 to 230 at both sizes, allowing at most 3 per channel.